The shatter effect's per-piece data is heavier than it needs to be. Every mesh piece is kept as a fixed-size record, even though pieces have different numbers of corners. Every piece's runtime state also carries its own copy of the gravity setting, plus fields that are always set to zero. Dense meshes therefore take more memory and filling them does more copying than the data requires. I want mesh pieces stored compactly and per-piece state reduced to what actually differs between pieces. The effect's motion and drawing must stay exactly as they are now.

Right now `SetParam` walks `mesh.pieces[i]` as a `ShatterMesh::Piece` record. Element 0 is the corner count and elements 1 through that count index into `mesh.xy`. It averages those corners to get a centre, then builds a `PieceState` for each piece from six values: two zeros, the two velocity components from the angle and speed, another zero, and `p[kGravity] * 0.01`. `Flight` later reads `s.velocityX`, `s.velocityY` and `s.gravity`. Gravity is one effect parameter, so storing it once per piece is pure redundancy. The zero fields are unclear in purpose. Before I drop them I need to check that nothing else in the effect reads them.

I'll move gravity into a single effect member, set once per `SetParam` call before the piece loop. `Flight` will use that member, and `PieceState` will shrink to the two velocities. For the mesh, storage becomes one flat int array of counts followed by corner indices. Both `SetParam` and `Print` will get a pointer to a piece's data through an accessor on the mesh, instead of indexing a fixed-size record. Keeping the count-then-indices convention means the centroid loop and the corner-gathering loop in `Print` read exactly as before, with `piece[0]` and `piece[k]`. The accessor probably needs per-piece offsets, and `PieceCount()` has to stay consistent with the flat layout. That needs a look in the mesh code and its builder. The benchmark that copies a mesh also has to copy plain ints now.

One edge case: `pieces_` is only reassigned when the piece count grows, so stale entries can remain past the current count. That is unchanged, and gravity now lives outside them anyway. A test should check that `Flight` displacements match the old formula for several creep frames and gravity values. It should also check that every piece uses the same gravity, and that pieces with differing corner counts yield the same centroids and drawn corner lists as before.